Importing a large exchange text with the Auto duplicate policy into a database that has an index is much slower than it needs to be. It also uses far more memory than simply parsing the text and inserting the new rows in one transaction. Each duplicate lookup, each removal and each appended key costs more than the work itself requires. The import, and the merge it ends in, should come close to that floor in both time and peak memory. Results must stay the same: the same records found, replaced and dropped, the index left consistent, and changes by other copies still noticed.

Today every indexed find runs kFindSql, which LEFT JOINs the key lookup onto a subquery reading both files' pragma_data_version. That way the main and index versions come back with every row, and a mismatch with seenMain_/seenIndex_ calls observe and retries. Before that, the value is cut with StoredValue, which copies it into a Text, and the key is bound with bindBytes, which copies it again. ApplyMerge marks each removal with its own statement, purges the marked rows, and inserts each addition through insertRecord. insertRecord copies both fields into Texts and inserts one key per row. Over a large import, all these per-row copies and statements add up.

For the find, I'll strip the statement down to the key lookup itself, with no version columns. SQLITE_DONE now means "not found" and is treated like a found row for the rest of the flow. To notice other connections cheaply, I'll ask each pager for SQLITE_FCNTL_DATA_VERSION through sqlite3_file_control. That is not a statement, and its counter moves on any commit, ours included. Only when it has moved, and only on the first attempt, do I call follow. follow now reads the main version and the index version through separate statements; the index one is "PRAGMA enx.data_version", which replaces bothVersions. observe then returns whether another connection really changed something, and only that triggers the retry. A local commit therefore costs one follow but no second pass. The key gets bound with a new bindBytesInPlace (SQLITE_STATIC). That is fine because the key is a local Text that outlives the step. Likewise, insertRecord's string_views point into the caller's strings, which live until run() returns.

I'll split the cut-off length out of StoredValue into StoredLength so insertRecord can take views instead of copies. There is also a shortcut. If the byte before the limit is not a lead byte, no character can be split there, so the length is the limit without walking the bytes. The walk stays for the case where it is a lead byte, because then only a walk from the start can tell a lead byte from a trail byte. The NUL cut uses min(find, size) so a value without a NUL is handled. Width 0 or below gives 0.

In ApplyMerge, I'll delete the removals outright instead of marking them. Nobody sees intermediate marks inside the merge's transaction. The ids are sorted and deduplicated first. Records already gone are skipped: readFieldOf returns nothing, or the DELETE changes no row. The keys of the removed rows are collected and removed in key order, so the index's pages are visited in turn. purgeInTransaction still runs for rows marked earlier, and the purged list is sorted after both sources fill it. Additions go in without keys. One statement, insertKeysFrom(appended.front()), then fills the index from the first new id. That probably depends on rowids ascending within the transaction, which sqlite3_last_insert_rowid on a plain append should give.

I also need a remove statement, prepared and checked alongside the others, and pagerMain_/pagerIndex_ members. The header gets StoredLength. The benchmark support now builds its database with an index via ApplyMerge, and a separate-process import benchmark compares against a floor.

Tests should pin several behaviours. StoredLength must agree with StoredValue for a cut double-byte character, a trailing lone lead byte, an embedded NUL and a negative width. A find must still see a record committed by another connection after our own commit. A merge with duplicate, repeated and already-deleted removal ids must leave the records and index keys matching exactly. Previously marked records must still be purged by a merge.